Several places in the codebase each turn a caught exception into something useful: an HTTP response, a CLI error, a sync failure, or log text. Each does it with its own hand-written catch ladder, and the ladders already disagree on which error types they recognise. Every site should classify a caught failure the same way. JSON bodies should also be serialised one consistent way everywhere.

In this file, run_handler catches Rejection and ApiError. It then has its own ladder for core::AppError, core::DbError and std::exception, and logs "seo handler failed" with e.what() before answering 500 "internal error". Anything that is not a std::exception escapes, even though the header promises the function never throws. error_response also spells out the nlohmann dump with error_handler_t::replace by hand. Other files do the same thing their own way. The sync code has current_failure, the hook code has failure_text, and the CLI has from_current_exception. Each handles a slightly different set of types. I'm moving to the shared core::caught_error() and core::dump_json so there is one classification and one serialiser.

I'll keep Rejection and ApiError as explicit catches, because they are API-specific. After them, a single catch (...) hands off to a new caught_error_response(const core::CaughtError&). It checks for AppError, then DbError, through caught.get<>. Everything else is logged with caught.text() and answered with 500. Making it a separate, declared function lets other call sites reuse it. The header comment needs updating to match. Tests should pin down four things: AppError and DbError still map as before, a std::exception still logs and returns 500, a non-standard thrown value now gets 500 instead of escaping, and non-UTF-8 error text still dumps without throwing.